Storing an AEQ correction currently redraws the edit window's PEQ band controls from inside the band-by-band upload, checking which channel tab is open before every send. That ties the device-side store code to the window and leaves the redraw decisions scattered through the upload. The store should instead report what it actually changed: which PEQ bands had their records rewritten, in the order sent, including the band whose send failed. The edit window can then redraw exactly those. Nothing about what gets written to the amplifier or the records should change.

Today `sendBand` does three jobs. If `ModFunc::CurrentPageTab(device)` equals the channel, it calls `ShowPeqBandBypass` (when `showBypass` is set) and `ShowPeqBandValues`. Then it sends the band and its linked repeat, and recomputes the band curve. `StoreIirCorrection` passes `true` for filled bands and `channel < 8` for the unused bands it switches off. It returns only a bool, so its caller cannot tell which bands changed. The window stays correct only because the upload draws into it directly.

I want the upload to stop drawing. `sendBand` keeps the send, the linked send and `ComputePeqBandCurve`, and loses its bypass parameter. `StoreIirCorrection` returns an `IirUploadResult` holding `ok` and the list of bands. Each band goes into the list right after its record is set and before it is sent. If a send fails, the last entry is the band that did not go through. Its record has still changed, so the window should redraw it, just as it was redrawn before the send under the old code. I considered keeping a redraw hook next to the send, but the header already points away from that: `StoreViews` and its `stored` hook are going, in favour of a result that carries the writes. The PEQ bands belong in those writes next to the FIR and switched channels, and the caller fills in `peqChannels` and `peqBands`.

The early return for an empty target list can go. With no targets, `filters` is zero and neither loop runs. The result is then `ok` with an empty band list, which matches the old `true` with nothing sent. The send path also checks `online` after the call, so the result's `ok` on its own still does not decide success.

Whoever now redraws from the writes has to honour the old bypass rule. Bypass was shown for every filled band, but for switched-off unused bands only when `channel < 8`. That redraw code still needs a look to confirm it keeps this distinction and only redraws when the shown tab matches. The include of `ModFuncCommon.h` can drop from this file. The tests change to read `.outcome`. A test should also check that the reported bands come in send order, end with the failing band when a send fails, and are empty when the store stops before sending.